Three script text helpers misbehave. When word wrapping meets a word that starts with the break bar, the line breaks but the rest of that word disappears. It should start the new line instead. Clipping a string to a pixel width re-measures the whole text after every dropped character, which gets slow for long strings. It should give the same result in one pass, along with the same flag saying whether anything was cut. The line-fetching call can overflow when a script passes a large character width, which makes it wrap wrongly.

In WrapLine, a word is appended to the current line only when it is not breaking, so a breaking word is dropped whole. The bar is meant only to force the break. Whatever follows it in the same word belongs at the start of the new line. I will keep the word minus its first character when it is breaking, and the whole word otherwise. If nothing is left, as with a lone bar, I add nothing, so no stray space or count appears. The width check in VYX_GetLine multiplies the visible length plus the count by charWidth in int. A script's width can push that past the int range. Doing the product in double keeps the comparison honest without changing results that already fit.

VYX_ScrStringClip copies the text into a std::string, then calls pop_back and TextWidth in a loop until the text fits. That is a full measure for every dropped byte. The width of a beginning never exceeds the width of the whole text, because lines only grow and the widest line is kept. So the longest fitting beginning can be found in one forward pass that stops at the first byte where the widest line exceeds the limit. I am putting that pass on the font as a call that shares its per-character step with MeasureText, so the two cannot drift apart. The script side then pushes that many bytes and returns 1 when fewer than strlen bytes are kept. With no font, it keeps the whole text and returns 0, as before.

The font test should check that, for a range of limits from below zero to past the full width, the one-pass length equals what the old drop-and-remeasure loop leaves. It should cover newlines, control bytes and high bytes, plus a null text and a font without an atlas, where widths are 0 and a negative limit keeps nothing.